The resource locator hard-codes Linux conventions. It reads the XDG variables directly for the user and system data and config folders, and it looks for helper programs by their bare name. On other systems, such as Windows where executables end in ".exe", it finds neither the right folders nor the helpers. The locator should use each system's own folders and executable naming. Linux behaviour must stay exactly as it is today.

Today environmentPlaces works out dataHome and configHome with a local xdgFolder helper. That helper takes the variable when it holds an absolute path and otherwise falls back below the home folder. dataDirs comes from splitting $XDG_DATA_DIRS on ':', defaulting to /usr/local/share and /usr/share and keeping only absolute entries. documents comes from QStandardPaths. helperExecutable joins the bare name onto the executable folder and onto the installed libexec folder. All of this is Linux-only. I don't want to scatter #ifdefs through the locator, so I'm moving the per-system knowledge into a separate SystemPlaces unit. It provides userDataFolder, userConfigFolder, systemDataFolders, documentsFolder and executableFileName, and the locator only consumes them. That unit is also where QStandardPaths now belongs.

On Linux, SystemPlaces has to reproduce the current rules exactly. That means the same handling of unset, empty or relative values, the same dirs default, and no change to the name for executables. The header comments need updating to say the folders and the helper suffix come from the system. Tests should pin the XDG defaults and overrides on Linux. They should also check that executableFileName adds ".exe" on Windows, and that both helper candidates use the suffixed name.